After a backup is imported, the program keeps running on its old settings until restart. It still writes them back to disk, with check counters and timers, so the imported settings file gets overwritten. Imported files must stay byte-identical to the archive until the program restarts.

Right now KopiaZapasowa::importuj only runs ImportKopii, and the program keeps going with its in-memory Ustawienia. Any later ustaw call reaches PlikIni::zapiszNaDysk. That function already skips writing when m_bladOdczytu is set, and otherwise writes the whole old in-memory ini over the imported file. So a routine counter bump or timer tick after import quietly brings back the old settings. I could reload the settings from the imported file, but the imported backup is meant to take effect only on restart. The simplest fix is to make PlikIni keep changes in memory only from that point on, the same way it already does for a read error. So I add a flag set by a method, make zapiszNaDysk also return early when it is set, and call it on magazyn.ustawienia->INI right after the import.

KopiaZapasowa needs the events/Magazyn.h include to reach ustawienia. The existing round-trip test imports and then compares the backup's files on disk with the originals. I want it to pin down the actual failure. After importuj, the test changes a setting (razy set to 9), the kind of write the program makes during normal running. The files must still match the archive byte for byte. The test file needs the settings/Ustawienia.h include for that.